When a firmware file does not really carry the release it claims, for example when a package line or an image name promises a newer version than the bytes inside, the device keeps asking for the upgrade. Today every connection writes the same firmware again and restarts the device, with no end. The upgrade should write such firmware at most twice in a row within a session. After that it should leave the device alone, say with a beep and a readable message which module or image "does not take", and let the connection go on. An explicit reload request should still force the write.

Right now `RunFirmwareUpgrade` chooses between the image form and the module package form. Each of them writes whatever is due. `UpgradeImage` finds the image, and when `report.image.due` is set it locks the window and sends the image. `UpgradeModules` loads the package and works through every entry that `ModuleUpgradeDue` reports as due. Nothing carries over from one run to the next. A device that comes back after its restart still reporting the old version is simply due again, so the run writes again and restarts again. If the image or module content does not match the version it advertises, this goes on forever and the user never gets a working connection.

The missing piece is memory across runs within a session. I am passing an `UpgradeHistory` into `RunFirmwareUpgrade` from the caller, so the window can keep it for the session and tests can reset it. It does not live inside the context. What it needs to know is what was written, so each run describes its targets. For the image that is the file name plus the version. For modules it is the module id, file name and version of every due entry. The run asks `MayWrite(targets, reload)` and, once it commits to writing, calls `Record`. When no write is attempted, the run records an empty run, which should probably break the streak, so only runs that wrote back to back count. Checking whether the running version matches after a restart would be another way to do it, but the report and the due rules already capture "still asks for it". Comparing what was written run to run is simpler and covers both forms the same way.

On refusal, the image path sets `report.image.doesNotTake`, beeps at 880 Hz for 500 ms and shows "the device does not take release" for 3 s. It returns before the window input is disabled and before any request is sent, so the port stays open. The module path has to keep building the report for every entry. So it decides once, beeps once, and then marks each due module `doesNotTake` and shows its own line with the module label, without setting `attempted`. Modules that are not due are reported as they were. A reload request goes into both `MayWrite` and `Record`, so the user can still force the write.

There is an ordering issue with the context's `beforeWriting` hook. It must run only when a write really follows: after `MayWrite` allows it, and for modules only when there is at least one target. If the hook declines, the history must not record the run as written. So recording comes after that check.

The run clears `FirmwareReloadRequest` at its end as it did before, so one reload forces only one run. The command-line path and the window both have to supply a history. The header comment needs to describe the two-write limit, the beep and the 3 s line.

Tests should build firmware whose content disagrees with its name. For the image form that is a file named for 23 whose first byte says 22. For the module form it is an encoder line promising 24 over a 23 object. Run up to `kMaxAttempts` with reconnects in between, then check that the next run is not attempted. It should mark `doesNotTake` and send no requests (only the read-backs for modules), leave the port open, never disable input, show exactly the one message, and leave the image installed twice. Existing loops that simulate new sessions, such as the timeout cases, have to reset the history.